When a polygon's edge v1–v2 is replaced by a chain, every pass of that polygon through v1 or v2 is dropped, including passes that have nothing to do with the edge, such as a spike through one of them. Only the edge's own two ends should give way to the chain. Other passes must survive, and the header comment should say so.

Today ReplaceEdgeInList keeps a polygon vertex only if it is neither v1 nor v2. A polygon that touches v1 or v2 somewhere else, for instance a spike hung on a seam that runs out and back through one of them, loses that occurrence too. The polygon comes out corrupted. The header for GxReplaceShellEdge promises exactly this behaviour ("v1 and v2 themselves are dropped unless the chain holds them"), so the comment has to change with the code.

I'll make the test positional. A vertex is skipped only when it starts or ends an occurrence of the edge in either direction. That means checking the pair with the next vertex and the pair with the one before, with wraparound. Checking for v1 and v2 by identity alone can't tell the edge's ends from other visits. Edge cases are a vertex at index 0, whose predecessor is the last vertex, and a polygon that runs v2 to v1 and gets the chain reversed. A test should replace an edge in a polygon that also passes through v1 elsewhere and check that the other pass survives.